When ambrel-cli's output is piped into a reader that quits early, for example `ambrel-cli --finalize PATH | head`, the process is killed partway through a repair. Output that nobody reads may be dropped, but the run should still finish, and its exit status should reflect the whole run.

Today main parses the command line, builds a ConsoleFrontEnd, installs its message handler and runs ScanRun on the path. Nothing changes the default handling of SIGPIPE. So once the reader at the other end of the pipe exits, the next write to stdout raises SIGPIPE and the default action ends the process. That can happen in the middle of a repair, which is the real harm here. I could instead catch write errors in the console output code, but that would not stop the signal itself. The simplest fix is to ignore SIGPIPE before the console starts writing. Writes then fail and those lines are lost, but the run goes on. I will guard the call with #ifdef SIGPIPE, because some platforms do not define it.

The test in the CLI suite builds a card with mixed takes and runs the tool with --finalize under bash, piping its output into `true`, so the reader is gone right away. It then reads PIPESTATUS[0] and expects exactly "1", the status that status-code test also checks for a mixed card. A signal death would show as 141 instead. I still need to check that ConsoleFrontEnd does not treat a failed write as fatal.